Mirevant's program currently only prints a message saying the engines are built and the main window comes later, then exits. Users need the real application: a windowed program that starts the user interface, with proper dialogs, fonts and number formatting.

Right now main just writes "Mirevant 1.8: the engines are built. The main window comes later." to standard output and returns 0. No GUI starts, so nothing that has been built can be used. The entry point needs to become a Qt GUI startup. I create the application object as mirevant::MirevantApplication rather than a plain QApplication, probably so that it can report errors through our dialogs; that is why I give it a QtDialogs instance through setDialogs. I set the application name to "Mirevant" and the default font to Liberation Sans at size 8, so the layout looks the same on every system.

The decimal separator comes from the system settings and is read before any numbers are parsed or formatted. I then hand off to runProgram with the dialogs, the application directory with a trailing slash, and 2000. What that value controls I still need to check in Program.h. Keeping main this thin leaves the startup logic testable through runProgram with a stub Dialogs. A test should probably pin down that runProgram returns the exit code and uses the directory it is given.